The connection wrapper's write routine has its own copy of the plain-socket send loop: retry on interruption, no SIGPIPE, fail on an error or a zero-length send. A free send helper in the same file already does exactly this. I want a single copy of that loop so the two cannot drift apart. Writes over plain and TLS connections must behave as they do now.

Today `Client::writeAll` loops and checks `m_ssl` on every pass. On TLS it calls `SSL_write` in chunks of at most `1 << 20`. Otherwise it calls `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false when the result is zero or below. `SendAll` does the same for a bare fd. It is defined after `Client` in the anonymous namespace, so `Client` cannot call it as things stand. I will move `SendAll` above the class rather than add a forward declaration, because plain ordering is easier to read. I will keep it a free function rather than make it a member, since it takes a bare fd and other code in the file probably calls it that way.

`writeAll` then hands the non-TLS case straight to `SendAll` before the loop, and the loop only has to deal with `SSL_write`. The `EINTR` retry on the plain path is preserved. The TLS path keeps its chunk limit and has no retry, as before. One small gain: the plain path used to cast the `ssize_t` result of `send` to `int`, and `SendAll` keeps it as `ssize_t`. This is a restructure, so no new test targets this file. The existing tests that write over real connections should still pass. The query-parsing work on the routing side has its own route tests.